abacor-check can save the checked drawing, or graph mode's plot, only as a PNG at the canvas's own 303 by 303 pixels. That is too small to look at closely or to use in documents, and a raster cannot be zoomed cleanly. I want two more outputs. `--scale N` should write the PNG N times larger, with N a whole number from 1 to 8. `--svg OUT.svg` should write the same drawing as vector shapes, alone or alongside the PNG, for both the entry check and `--plot`. Bad values and unwritable paths should fail with clear messages and exit status 2.

Today `--png` writes the raster canvas at 303 by 303, and `--plot` insists on `--png OUT.png`. The existing test reads only the PNG header's size. The pixels are left to the window tests, which compare them with the window's canvas. So the command-line output is trusted because it is the same canvas the window draws. I want to keep that trust for the new outputs.

For `--scale`, I could redraw the script at a higher resolution, but then the big image would be a different drawing from the one the window shows, and nothing would check it. Instead each canvas pixel should become an N by N square. Then the scaled PNG is exactly the checked canvas, only enlarged. The test should pin this pixel for pixel: at scale 3 the image is 909 wide, with nine times the pixel count, and every pixel (x, y) equals the small image's pixel at (x/3, y/3). To stop that comparison passing on two blank canvases, the drawing uses a circle, a line and a point, and the test also asks for more than 300 non-white pixels in the small image.

Scale parsing needs care. I want `std::from_chars` over the whole text, rejecting a partial parse, anything outside 1 to 8, and non-numbers. The test covers 0, 9, 2.5 and x, each of which must give status 2 and "--scale takes a whole number from 1 to 8". `--scale` without `--png` means nothing, so it should fail with "--scale needs --png". The usage text gains both options. The `--plot` check loosens to accept `--png` or `--svg`, and the usage line for plotting says so.

The SVG output should come from a separate canvas that records shapes instead of pixels, and it needs its own header. Its coordinates should sit at pixel centres, which is why the values end in .5. With the entry check, the test pins an XML prolog, `viewBox="0 0 303 303"`, and the exact circle and line elements for a small drawing. The circle at the origin with radius 10 and colour 4 should come out as centre 152.5, r 14, stroke #800000. The line from -50 to 50 with colour 8 should run from 82.5 to 222.5, stroke #808080. That probably means 1.4 pixels per unit, but the test should simply pin the numbers the mapping produces. For graph mode, the grey vertical axis should run from y 0.5 to 303.5 at x 152.5, and the curve should be drawn in #000000. One run with both `--svg` and `--png` must write both files, so the test also reads the PNG's width from that run.

Writing the SVG can fail. An unwritable path such as a missing folder should end with status 2 and the system's reason, "No such file or directory". That needs errno and strerror, hence `<cerrno>`, `<cstring>` and `<cstdio>`. I should also check that the PNG writer reports its failures the same way.

To compare pixels, the test needs a real decoder. I'll add a small `ReadPng` helper on libpng's simplified API that reads the file as RGB and packs each pixel into 0xRRGGBB, plus an `Image` type with the width and an `At` accessor. On any read failure it returns an empty image, so a broken file fails the width assertions instead of crashing. This brings `<png.h>` and `<cstdint>` into the test file.